The static exchange evaluator reads the board from process-wide globals: side to move, board array, piece and colour bitboards, king squares, phase, and slider attacks of the current occupancy. Other modules are being moved to work against an explicit position object, and this routine is one of the holdouts. As long as it depends on the globals, it cannot score captures on any position other than the single live one. That rules out several searches or threads with their own boards. The wanted outcome is that exchange evaluation works on whatever position the caller supplies and gives exactly the same scores as it does today.

Today StaticExchange takes the moving piece, the from and to squares, and two slider bitboards. Everything else it pulls from globals. It reads SideToMove for the mover and Board[to] for the victim. It reads KingSquare for kings adjacent to the target and PieceBB for pawns, knights and the capturer walk. ColorBB settles whose pieces remain, and PhaseIndex() picks the piece-square phase. The slider attack lookups BishopAttacksOf and RookAttacksOf, called directly and through the DiagonalXray and RookXray helpers, probably read the global occupancy bitboards too. So the whole routine is tied to the single global board.

That is the cause of the problem. Across the engine, attack detection, move parsing and position setup are being moved to take a Position explicitly. The attack helpers now take the position as their first argument: SquareAttacked, the pawn attacker helper, and the slider attack lookups used elsewhere. Once that happens, the current calls here no longer match those signatures. The exchange code has to follow or it stops building, and it also stays the last global dependency in capture ordering.

I'll pass the position as a const reference in the first parameter, the same convention the neighbouring helpers now use. The other option the code suggests is to keep the globals and add a thin overload that copies a position into them. That defeats the purpose and costs a copy on every call in a hot path. A const reference also documents that exchange evaluation never changes the board. The routine already simulates removal through local attackers and slider masks rather than touching the board, so nothing has to become mutable. DiagonalXray and RookXray take the position too, since they call the attack lookups. They keep their out-parameter for the slider set they shrink.

The logic itself stays untouched. That covers the promotion bump for a pawn reaching the last rank, the early GuardedKingCaptureScore return when a king captures onto an attacked square, and the cursor jumps when a queen reveals a rook or bishop line. It also covers the king-only fallback and the loop-exit test on the side's colour. Every global read becomes a read through pos, including pos.PhaseIndex(). The edge case I have to watch is a read I miss, one that still compiles because the global still exists. A stray Board or PieceBB would then mix the passed position with the live one. So I'll check that no unqualified global names remain in the function body.

Other changes go with this one. The declaration in the header needs the new parameter. Every caller needs updating, probably the capture ordering and quiescence pruning code in search, which must hand in the position it is searching. Whether the caller computes the slider sets it passes from the same position also needs a look.

Tests should pin down that the scores do not change. Run the exchange on a fixed set of FENs against a Position built from each, and compare with the scores recorded before the change. The set should include simple pawn-takes-piece trades, x-ray batteries of rook behind rook and queen behind bishop, and promotion captures. It should also include king captures into a defended square and targets adjacent to both kings. A second test should evaluate two different positions one after the other without touching the live globals. It should confirm each result depends only on its own position.